When several processes share a name, the end-process confirmation does not make clear which one is being ended. The prompt should identify the target, for example by PID, when other instances are running, so users end the intended process.

The test AdministratorRetryAsUserTest.RefusedDismissedAndAllowed presses Delete on the list and checks that the confirmation text starts with exactly "End sleep?". Once the confirmation names the PID whenever other processes with the same name are running, the prompt becomes "End sleep (PID n)?". That text still identifies the action and process name, but it no longer matches the strict prefix. On a test machine, other `sleep` processes may well be running, so the exact form depends on the environment.

I relax the assertion to the prefix "End sleep" so it accepts both the bare and the PID-qualified wording. I add a short comment giving both forms. Checking for an exact PID here would be brittle, because the test cannot control whether other sleeps exist. The rest of the flow stays as it is. The refusal box still has to appear within 10000 ms and name kOwner, and exactly one new call still has to be recorded. The PID-qualified wording itself probably deserves its own targeted test where the duplicates are set up on purpose.